The area selector is slow to appear. Before its first frame it makes a full veiled copy of the whole screen grab, and on large or scaled screens that copy noticeably delays the overlay. The selector should show up at once and still look exactly the same as it does now.

Right now the vAreaSelector constructor copies the grab into `dimmed` and paints the veil over it, with a black outline round the edge, before the window is ever shown. paintEvent then just copies the exposed part from `dimmed`. Copying and painting a whole screen's worth of pixels is what holds back the first frame. I'd rather not drop the cached copy. Painting the veil on every exposed rectangle would cost more on each later frame while the user drags, and those frames only cover the old and new rectangles. So while `dimmed` is null, paintEvent draws the frozen grab and lays the veil over it in grab pixels, scaled by the inverse of grabScale. Then it queues a single dimGrab call, guarded by a flag so it isn't queued again. dimGrab builds the veiled copy once the first frame is on screen.

The veil and outline go into one shared helper so the first frame and the cached copy can't drift apart. It sets the pen explicitly so the outline is the default black. Because every pixel is painted, WA_OpaquePaintEvent spares Qt a clear. A test should check that the first frame and the frames after it look identical, including the edge line on a scaled screen.